The display-settings dialog lets the user switch the drawing to density shading ("濃淡"), but it gives no way to choose how that shading is coloured. The density is always drawn with one fixed colour scheme and one fixed mapping from point count to shade. I'd like the dialog to offer a choice of colour map (grey plus the named scientific maps) and a choice of scale (logarithmic or histogram-equalized). The choice should be remembered across sessions like the other display settings. Different attractors read far better with a different map or scale, and today there is no control for that.

The display-settings template in this file lists its controls as fixed dialog-unit rectangles. There is the skip field, the shading radio buttons ending with "period" at y 82, the "lyapunov" check box at y 104, and the OK and Cancel buttons at y 124. The template is 230 by 144. None of these controls can express a colour choice, and the control kinds so far are buttons, labels, group boxes, pictures, edits, radios and check boxes. So the first thing I need is a drop-down kind, ComboBox, in the control description. Its comment should say that the dialog fills in its items, because a static template cannot carry a list of map names.

For layout I'm adding a "濃淡の色" group box under the shading radios, at y 102 and 32 units tall. It holds two label-and-combo pairs on one row: "色" with "colorMap", and "目盛" with "densityScale". The combos are 14 high at y 114, and the labels sit at y 116 so their text lines up with the combo text. Everything below moves down by 36: the check box goes to y 140, the buttons to y 160, and the template height to 180. A single row keeps the dialog compact. Two separate rows would waste height, and folding the choice into the radio group would mix what to draw with how to colour it.

The combos are empty in the template on purpose. The dialog code fills them from allColorMaps(), showing grey by its Japanese name and the other maps by colorMapName. It adds the two scales as "対数" and "ヒストグラム平坦化", stores the enum as item data, and selects the current values with findData. The header comment naming the dialog's object names needs both new names. The settings store persists both values by name. An unknown, wrongly cased or padded name falls back to the default rather than failing.

Tests should pin several things. The five maps appear with grey first, viridis second and cividis last. Opening the dialog shows the current map and scale, and OK without changes keeps them. A changed choice is stored only on OK. Saved looks round-trip through the store, and odd stored strings such as "jet", "Viridis" or "log " read back as the defaults. I also need to check that the taller layout still fits without overlap under translated text.